When a trace file's data-points block announces more groups than the bytes left can hold, the read fails with an error saying it expected "bytes to skip". That tells the user nothing useful. The error should say that the announced groups did not fit.

Right now ReadDataPts compares groupCount with Remaining() divided by kGroupHeaderBytes. When the count is too large, it calls Skip only to make the cursor fail, then returns. The failure comes from Skip's own Need call, so the message names "bytes to skip" and not the groups. The pulse-width, event and landmark counts in the other block readers follow the same pattern. I am moving them all to a cursor call that only checks that count bytes remain and fails with a caller-supplied description. Skip then has no purpose left, but I still need to confirm that nothing else calls it before it goes.

The product groupCount * kGroupHeaderBytes comes from a 16-bit count, so it cannot overflow and the multiplication can replace the division. A negative or zero count becomes zero, and requiring zero bytes passes, which leaves empty groups as before. A test should cover both sides. A block announcing more groups than the bytes remaining should fail with an error mentioning "the groups it announced". A block whose group headers exactly fill the remaining bytes should still pass the check.